The inward pointer legs from the starting degree to their lane can slant so shallowly that they graze the circle's tick marks, which looks cluttered and is hard to read. The outermost lane's leg should slant no shallower than 45 degrees. Inner lanes' legs should be steeper, so legs from neighbouring degrees still separate at once and never cross a leg ahead.

Today `ahead`, the forward slant of the leg into a lane, is spread clamped to step * (lanes - laneOf(g, known)) / lane. So the legs reach the lanes a lane's step apart. The forward run depends on `step` and the lane index, but the vertical drop for that lane is not part of it. For the outer lanes the run can be much longer than the drop. The leg then lies almost flat along the circle and runs over the ticks.

I'm replacing `step` with a fraction of the radial gap, (joint - lane) * (lanes - laneOf) / lanes, over `lane`. The outermost lane, whose drop is probably the full joint - lane, gets a run equal to that drop, which gives 45 degrees. Inner lanes get proportionally less run and so are steeper. Legs then still fan apart and none crosses the steeper leg ahead. The min with |spread| and the copysign stay as they are, so a short spread is still never overshot, and `round` takes up the rest. I still need to check what laneOf returns for the outermost lane so the angle really is 45 degrees. A test should check that the outermost leg's run is not more than its drop and that adjacent legs don't intersect.